A long chain of cells that compute each other can crash the program instead of giving the cell "calculation nested too deeply". The only guard is a fixed count of nesting levels, and it assumes the kernel's large compute stack and plain formulas. Fat formulas, or cells read from a view's thread with an ordinary stack, can run out of stack well before that count. The evaluation should stop with the same message whenever the stack runs low, on any thread. The nesting counter should also stay correct when a computation throws. Tests need a way to use a lower bound.

Today the `Evaluator` guards recursion only by counting. `evaluate` compares `m_depth` against the fixed `kMaxDepth` of 2,000,000 and returns a warning with "calculation nested too deeply" once the count reaches it. `Nesting`, which user function calls use, throws the same text at the same bound. The header says the computing thread's stack is sized for that count. That holds only while each link is a plain formula and the work runs on the kernel's own thread. A chain of heavier formulas uses more stack per level. A view that reads a cell on its own thread has a much smaller stack. In either case the process overflows its stack long before the count stops it. There is a second, smaller fault. `evaluate` does `++m_depth`, calls `evaluateAlternatives`, then `--m_depth`, so an exception thrown from inside leaves the counter one level too high for the rest of that evaluator's life.

I considered lowering `kMaxDepth` until every thread is safe. That would refuse chains that work today on the large stack, and it still could not know how fat the formulas are. What actually runs out is the stack, so I measure the stack directly. For the calling thread I take the stack's low address and size once from `pthread_getattr_np` and `pthread_attr_getstack`, and keep the result in a `thread_local`. Each thread needs its own value because the kernel and the views compute on different threads. The floor sits a reserve above the lowest address. That reserve must cover everything that runs between two checks: one formula's calculators, the library calls they make, unwinding, and the error handling itself. I use a sixteenth of the stack, and never less than 1 MiB. `stackExhausted` compares `__builtin_frame_address(0)` against the floor. I avoid a local's address because a sanitizer may keep locals on a separate fake stack. Both `evaluate` and `Nesting` check it alongside the count, so either limit produces the same message.

There are edge cases. If the thread's attributes can't be read, or the reported low address is null, there is no floor and the count remains the only bound. The same applies when the reserve would be as large as the whole stack. `pthread_getattr_np` is a GNU extension, so builds on other platforms probably need a look. For the main thread, the reported size probably follows the resource limit rather than the memory actually mapped. The reserve should absorb most of that difference, but I'd keep it in mind.

To fix the counter I replace the manual increment and decrement in `evaluate` with a small RAII class, `DepthLevel`, that decrements in its destructor. The counter then comes back down on any exit, including an exception. `Nesting` already increments only after its checks pass, so I leave it as it is.

Tests of the bound itself shouldn't need two million levels. The constructor therefore takes an optional `maxDepth`, which defaults to `kMaxDepth` and is stored in `m_maxDepth`, and both checks read that field. The header also gains a `depth()` accessor so a test can observe the counter, and the header comments should describe the stack reserve.

A test should pin down three things. First, an evaluator built with a small `maxDepth` gives "calculation nested too deeply" just past that depth. Second, `depth()` is back at zero after an evaluation that threw part way down. Third, a long cell chain evaluated on a thread with a small stack ends in the same message rather than a crash.